When I delete a photo from a rotation with the Delete key, in the site editor or in the Add Images dialog, the photo and its thumbnail go, but the display page the build wrote for it stays. The next publish uploads a page carrying the removed photo's name and caption. When the build writes display pages, deleting a photo should also delete that photo's own page, under the name the build actually gave it. Nothing else in the rotation should change: other photos' pages, the first page, thumbnail pages and my own files all stay as they are.

Today both Delete-key handlers call `deleteRotationImage` once per selected name. For a multiple selection they walk it in reverse. That function deletes the image, and once the image is really gone it deletes the built thumbnail. It knows nothing about display pages, so a page like `beta.html` outlives its photo. It isn't enough to strip the extension and delete the `.html`. The build names pages over the whole image list. When `beta.jpg` and `beta.gif` both want `beta.html`, one of them is given `beta.gif.html`. A photo named `Index.jpg` can't take the first page's name, so it gets `Index.jpg.html`. Guessing from one name alone would delete the wrong file, possibly a page that belongs to a remaining photo or a file the user put there.

So the deletion needs the page naming the build would use: the build settings plus the build's image list. I'll take that list from the file list as it stands, with the images about to be deleted still in it. Multiple names then go in one call instead of one call per name, so the names are worked out once over the full list. Only images that are really gone count. A declined read-only question or a failed delete leaves the photo, and its page with it. The naming is optional. In the site editor, `currentPageNaming` needs both the thumb options and the editor dialogs. In Add Images, the naming is known only when the shown rotation is the editor's current one and the directory matches the editor's rotation directory. For any other rotation the settings aren't at hand, so pages are left alone rather than guessed.

The filter that builds the image list should be the same one the build progress dialog uses. That dialog currently filters with `isRotationImage` inline. I'll move it to a shared `buildImagesOf` so deletion and build can't disagree on which files are images.

One subtle case is a page that a remaining photo will be given next. `beta.jpg.jpg` has `beta.jpg.html`. Once it is deleted, `beta.jpg` no longer clashes with it and is given that same name by the next build. So the page shouldn't be deleted, since it will be overwritten anyway. Probably the page computation should exclude any name the survivors will take. I need to check that the helper computing deleted images' pages does that. When display pages are off, nothing beyond image and thumbnail is touched, even if a file with a page-like name exists. The first page and any index page past the new, smaller page count are also left as they are.

The test should build first so real pages exist, snapshot every file in the rotation with its bytes, and remove from the snapshot only the deleted photos and the expected pages. After the deletion the directory must match byte for byte. It should cover these cases:
- one photo
- a clash resolved by the build
- two photos at once, one holding a name another wanted
- the page a survivor inherits
- a photo named like the first page
- display pages off with a user file named like a page, then on

It should run through both the editor's list and the Add Images dialog. It should assert that `Index2.html` exists before deletion and survives. It should also check that exactly one message appears, the question, with no warning.

The test needs a `TdlgAddImages` alive for the dialog path. I'll set and clear the global pointer with a scope guard, and it needs `<map>` for the ordered snapshot comparison.